The end-to-end tests of the main window only check the real 2008/09 Bundesliga results when the real season data happens to sit beside the repository. Elsewhere they quietly fall back to the server's own leagues and skip the checks against the published final table. The data server now ships the real 1. and 2. Bundesliga as its default. The tests should therefore always run against that shipped data and always compare with the published final table, so that no checkout can pass while the real-data checks were never exercised.

Right now `EndToEndTest` sets a flag, `m_real`, in `initTestCase`. It is true only when `test::sharedSeasonsDir()` returns a directory and `publishedFinalTable(0)` yields 18 rows. `start` passes `--season-dir` with that shared directory to the server only when the flag is set. Three test bodies also guard their real-data assertions behind it. `firstStartShowsTheLeague` compares team names, points and the "34. Spieltag " combo text. `printTableAndMatchdayToPdf` checks that "VfL Wolfsburg" heads the printed table. `htmlAndDataFileExportImportIntoSecondStore` checks for "Bayern M\xfcnchen" in the exported bytes. Without the sibling directory, all of these checks simply do not run.

The cause is that the real seasons used to live outside the project, so every test had to probe for them. The data server now comes with the real 1. and 2. Bundesliga built in and generates the other leagues. The test helper is also moving from `sharedSeasonsDir()` to `realSeasonsDir()` and `finalTablePath(league)`, which builds a path under the test data directory. `sharedSeasonsDir()` is going away, so this file has to stop calling it regardless.

There are two ways to do this. I could keep the flag and point it at the new helper. Or I could drop the flag and start the server with no arguments at all. I prefer the second. The point is that the default server is what the program meets, so the end-to-end test should exercise exactly that. Passing `--season-dir` would test an override path instead of the shipped default. A conditional that is always true is just noise, and it would hide a missing data file as a silent pass. So I remove `m_real` and its setup in `initTestCase`. `start` calls `rig.startServer()` with no arguments. `publishedFinalTable` reads from `test::finalTablePath(league)`. I also rewrite the comment on `start` to say the server runs as it comes, with real 1. and 2. Bundesliga and the other leagues generated.

For edge cases: `publishedFinalTable` still returns an empty list when the file cannot be opened. Without the guard, `published[r]` would then index out of range. So before the loop in `firstStartShowsTheLeague` I assert that `published.size()` is 18, which turns a missing data file into a clear failure. The `QSKIP` for an unbuilt `fux-dataserver` stays, since that condition is still real. The PDF and export tests already compare rows in a loop; the Wolfsburg and Bayern checks just become unconditional.

Other places change in the same way. The standings, print-report, fuxctl-model and main-window-table tests lose their skips and use `finalTablePath` and `realSeasonsDir`. `rankChangePictures` drops its `realSeasonArgs()` and starts the server bare. The data-server test gains a help/version check and a check that `--season-dir` overrides only the leagues it has files for. Someone should make sure the build defines `FUX_REAL_SEASONS` and `FUX_TEST_DATA` for the test targets, and that the final-table TSV files are actually copied into the test data directory.

The tests should then pin down a few things. A fresh start against the default server shows the published 18-row final table for league 0, with names and points matching row by row. The matchday combo sits on matchday 34. The printed table leads with VfL Wolfsburg. The HTML export carries the Latin-1 spelling of Bayern München. Each of these must hold on every checkout, with no path that skips them.